The sizes of the bank layout are written out as bare numbers in several places. The 876-byte program chunk, the 32-byte entry header, the 20-byte bank header and the totals 14548 and 116244 are each typed by hand. The bank generator also keeps its own copy of the bank writer. Any change to the program chunk, such as a new field, breaks many tests at once and can leave the generator out of step with the plug-in. The layout should be defined once and shared by the plug-in, the generator and the tests. The tests should still check the shipped bank's layout byte for byte.

The default-bank test file spells out the layout itself. It declares its own `kProgramChunkSize` of 876 and sets `kEntrySize` to 32 plus that. It finds entry `i` at `bank.data() + 20 + i * kEntrySize` and the program chunk 32 bytes into it. It asserts a bank size of 14548, which is 20 + 16 × 908, and a plug-in bank of 116244, which is 20 + 128 × 908. None of these numbers is tied to the code that writes the chunks. They only agree because someone did the arithmetic by hand.

The bank layout now has one home, next to the chunk writer. That home holds the program chunk size, the bank header size, the entry header size, the name field width and a `bankChunkSize(n)` helper. The generator drops its private `bankOf` and its constants and calls the shared `writeBankChunk`. The plug-in and preset-file tests switch to the same names. This file has to follow, or it will keep checking a layout of its own that nothing enforces.

I could keep the local numbers and only add static_asserts against the shared ones. That would still leave a second copy to update. Instead I take the sizes from the shared definitions. The file's own `kProgramChunkSize` would now clash with the shared one, so I rename the local to `kChunkSize`, a `std::size_t` copy used for vector sizes and indexing. `kEntrySize` becomes `kBankEntryHeaderSize + kProgramChunkSize`. The entry offset uses `kBankHeaderSize`. `entryChunk` skips `kBankEntryHeaderSize`, and because the line grows I split it over several lines.

Types need care. `writeChunk` returns a signed 32-bit count. The shared chunk size is probably that type too, so I compare against it directly. I drop the old cast to `std::int32_t`. `bank.size()` is a `size_t`, so I cast `bankChunkSize(kDefaultPrograms)` to `std::size_t` to avoid signed/unsigned warnings in the assertion macros. The size word at offset 4 is checked against `bank.size()` itself, which also states the intent: the header records the chunk's own length. The plug-in's bank size is compared with `bankChunkSize(SynthPlugin::kProgramCount)` rather than a bare 128. The memcmp over the entries starts at `kBankHeaderSize` in both buffers.

Deriving sizes from the code under test could make the tests follow a wrong constant. The other checks keep them honest. These checks stay as they are: the "ORB\0" and "ORP\0" magics, the header words at 8, 12 and 16, the zero end marker in the last four bytes of each chunk, and the filter and output sub-chunk versions. The test that Init 0 equals a freshly written Init patch also remains. The shipped bank is fixed data, so a change to the chunk size probably means regenerating it with the tool. The first assertion would then fail clearly on size rather than deep inside the entries.

The tests should still pin down these points. The shipped bank is exactly `bankChunkSize(16)` bytes and its header records that length. Every entry's chunk is a complete program with the end marker in place. Program 0 matches the Init patch as both stored and loaded. A bank taken back from the plug-in carries the 16 shipped entries unchanged after the header, whichever program is current.